When the combo box's drop-down list is closed from outside, as a click outside the list does, the combo box still reports itself as open and keeps its open look. It should return to the closed state. The open list's frame should also be drawn in the list colour with the active border along its edge.

My guess is that `CCustomComboBox` tracks its open state only in its own `showPopup`/`hidePopup` path. When the container frame (`view()->parentWidget()`) is hidden directly, that path never runs. So `IsOpen()` stays true, and the arrow and border keep showing the open state. Overriding `hidePopup` alone is not enough, because a plain `hide()` on the frame skips it. Instead I want to watch the frame's own hide event, probably with an event filter on the frame, and clear the open state and refresh the arrow there. The frame is Qt's container and exists only once the view has a parent, so I need to attach the filter to whichever frame is current. It also has to survive the list being shown several times.

For the frame's look, the border along its edge should be drawn in the active colour, which I expect to be (255, 128, 31). That is either a stylesheet on the frame or painting in the same filter. It still needs a look how the closed-state border colours are defined. The test should pin down four things: `IsOpen()` becomes false after `frame->hide()`; the arrow stays `kArrowNormal` when no open picture is set; the frame is visible again after reopening; and the top-middle pixel of a grab of the frame is (255, 128, 31).